When importing ANSI exchange records, embedded charset escape sequences such as "&&" followed by a code-page selector byte are not decoded. They come through as literal bytes, so Greek or other non-Cyrillic text turns into mojibake. Import should decode these escapes to the correct UTF-8 characters.

Right now AnsiTextToUtf8 just forwards to AnsiToUtf8. That treats every byte as Windows-1251, so a record like Cyrillic text followed by "&&", a selector byte, and then a Greek byte turns into Cyrillic letters plus junk where the escape was. I want the import path to understand these escapes. I'll add a decoder, DecodeCharsetEscapes in text/charset_escapes.h, that returns an optional string. When it returns a value, AnsiTextToUtf8 uses it. When it returns nothing, probably meaning there are no escapes, AnsiTextToUtf8 falls back to plain AnsiToUtf8. That keeps the existing behaviour for ordinary records and limits the new logic to records that actually contain escapes. I'm not putting escape handling inside AnsiToUtf8 itself, because other callers probably expect pure code-page conversion.

The test should go through RecodeForImport with ExchangeCode::Ansi on a mixed record: Cyrillic, a space, then "&&" with selector 0xA1 (Greek) and byte 0xE1. It should check that the result is the Cyrillic in UTF-8 followed by the UTF-8 Greek small alpha, which confirms that the text outside the escape is still decoded as Windows-1251.